The week-number tests, like the rest of the calendar sources and their tests, are not laid out in one consistent style. Some short functions sit on a single line while others are expanded. Namespace and class braces are placed inconsistently. Short guarded statements sometimes take two lines. A few assertions run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This noise makes reviews and diffs harder to read. Bring the file in line with the project-wide formatting style used across the calendar code, without changing any test's meaning.

This file currently mixes layouts. The anonymous namespace and `TestWeekNumber` open their braces on the same line. The helpers `date` and `sundayOf` are one-liners. Several `if` statements put a single short statement on its own line: the fallback to the previous year's `firstWeekSunday` in `expectedStandard`, the `continue` and `return c.weekNumber` in `weekShown`, and the year fallback in the `extendedRule` loop. One `QCOMPARE` that checks that a February 29 start matches February 28 is much longer than the lines around it. A trailing comment after an `ExtendedWeekNumber` check has extra spaces before it.

The aim is a style applied the same way across the whole calendar code, not taste applied to one file. I am applying the same rules to the calendar model tests, the holiday table tests, the week-rule header and the model header and source. Under those rules, namespace, class and out-of-class function bodies open their braces on a new line. A guarded statement short enough to fit goes on the same line as its `if`. Long calls break after an argument, with the continuation aligned under the first one. Trailing comments get a single space before them and align only within a run. I am not adjusting lines by hand one at a time, because that would drift again.

The risk lies in anything that is not pure whitespace. I want to confirm that no token changes. In particular, the folded `if` lines must keep exactly their conditions: `sundayOf(d) < w1`, `b.month != blockMonth`, `c.ymd == ymd`, `s > t`. The nested `for` with a one-statement `if` inside `weekShown` has no braces around its body, so folding it must not change which statement belongs to which loop. It should still return `c.weekNumber` from the inner loop and `-1` after the outer one. The comments stay word for word. That includes the one noting that 1 April 2009 is a Wednesday and the one noting that the 28 March 2009 count runs from April 2008.

Other places in the project probably need the same treatment. Headers whose struct-member comments are aligned, such as `WeekRule` and `SelectResult`, will shift their comment columns. Collapsed `if` lines in the model source, such as `store`, `switchDiary` and the month-shift clamps, should be handled in the same pass so the style does not stay half-applied. Struct declarations like `WeekRule` and enums like `Redraw` keep their braces on the same line under these rules, so they should stay that way.

No new test is needed. The check is that the suite behaves the same before and after. `standardRule`, `extendedRule` and the `weekShown`-based layout checks should pass with the same assertions and the same expected values. Running the formatter a second time should leave every touched file unchanged.